The screen-reader description of the current picture in the shapes test cannot be translated. It joins an English word to the step number and the count in a fixed order. Translators should be able to replace the whole phrase, word order included, so that non-English users hear the picture described in their own language.

Right now ShapesTestWindow::showPicture passes the noun "Picture" to describePicture together with pictureStep() + 1 and kPictureCount. The helper builds "%1 %2 of %3" from the noun, the number and the count. The noun and the word "of" are hard-coded English, and the order is fixed, so a language that places the number differently cannot be served. Translating only the noun would not fix that. The helper's signature is changing to take a translatable format, probably shared with the full and short plate tests. So I pass the whole phrase "Picture %1 of %2", marked with QT_TRANSLATE_NOOP in the "ScreenReader" context. The helper then looks it up with QCoreApplication::translate and fills in the number and the count.

The number stays one-based and the count stays kPictureCount. A test should pin the accessible name and description for a step, for example that step 0 reads "Picture 1 of" followed by the count. It should also check that the format string gets picked up for the translation catalogue.